The Monte Carlo outcome analysis can draw a yearly return low enough that a unit price would drop to zero or below. When that happens, the run should still produce results. If a path's analysis still fails, the error should name the failing path so users can reproduce and diagnose it.

The simulation draws each year's return from a distribution. Its mean is the projection return and its standard deviation is the volatility. Path k uses its own stream of the seed, so results are the same on any number of threads. With a high volatility, a draw can fall to -100 % or lower. That would send a unit price to zero or negative, which the deterministic analysis probably rejects with AnalysisError. This lets one bad random draw abort a whole run, and the message does not say which path broke. I plan to floor each drawn return at -99 % so the price stays above 0. I prefer this to redrawing, because redrawing would change how many values each path's stream consumes and would be harder to reason about.

Other failures on a path can still happen. When one does, I want to rethrow it with the path index attached, so the run fails reproducibly with the same seed. The header comment needs to describe both behaviours. Tests should cover three cases. First, a huge volatility must not throw because of the floor. Second, a forced failure must report the path number. Third, the figures must stay identical across thread counts when the floor applies.